The table of parse cases in the C4.5 output test is hard to read and does not match what the formatter produces. Nearly every expected summary ends with one of two long, identical tails for the test half. Each copy is split across lines in a different place, so a reader cannot see at a glance which cases keep the test values and which report them as missing. I want the table tidied so those tails are written once and the literals sit the way the formatter lays them out. Every input and expected string must stay byte-for-byte the same.

The test builds a vector of ParseCase entries. Each has a name, a chunk of c4.5-style output, a flag and the expected rendering of the parsed summary. Some also have a confusion-matrix string. The expected rendering always ends with the test half. In almost every case that half is either " | n/a n/a / n/a n/a est (kept)" or " | n/a n/a / n/a n/a est n/a". The first goes with cases whose flag is false, probably meaning the caller's earlier test values are left alone. The second goes with cases whose flag is true and whose summary has no test values. Right now each case spells the tail out in full, and the line breaks fall mid-phrase ("n/a n/a / " then "n/a n/a est (kept)"). The allNa constant repeats the same text as well.

The problem is readability and formatter churn, not behaviour. Other test files are being brought in line with the formatter at the same time: an include reordered, a matrixOf call and an EXPECT_EQ reflowed. This file should be brought in line too, so that running the formatter leaves it untouched. I'll pull the two tails into named file-level strings, kept and noValues, next to trainHeading and the row constants. Then I'll build allNa and each expected value as the distinctive prefix plus one of them. Otherwise only the layout of the literals changes. The "release 8 widths" case keeps its full literal because its test half is real data. The "(kept)" and "n/a" tails describe two different states, so they stay as two constants rather than one parameterised helper. A helper function would hide the expected text, and that is the point of the table.

The input strings also get rejoined. Several were split by hand at natural line boundaries. Letting the formatter pack them means breaks can fall inside runs of spaces, such as "3(100.0%)  " followed by "    1". That is uglier, but it is stable under the formatter. I need to check each rejoined input very carefully, because adjacent literals concatenate silently. A dropped or doubled space would change what the parser sees and could still pass if the parser tolerates variable widths. That would be a quiet loss of coverage, not a failure.

On the C++ side, a literal plus kept or noValues works because the right operand is a std::string, so operator+ returns a std::string. That is presumably what the expected field holds. allNa now depends on noValues. Both are defined in the same translation unit, with noValues earlier, so in-order initialization makes that fine. In cases where the formatter splits a prefix over two literals before the "+ kept", the literals join first and then concatenate. The result is the same string.

No production code changes. The test should pin down exactly what it pinned before: every summary string, flag and matrix rendering stays identical. The best check is that the suite still passes unchanged. Beyond that, I'll compare each new expected value against the old text, character by character, for the spacing around "est" and the slash.

Afterwards it is worth confirming that the formatter run over the file is a no-op. Then the next edit to this table will not drag unrelated reflows along with it.